When the main window closes and waits for the configured CD emulation time (the "CDEmuTime" setting) before cleanup, the app pins a CPU core at full load for the whole wait. The window should stay responsive during that wait without burning a core.

In TMainForm::closeEvent the code reads CDEmuTime in seconds, defaulting to 1, and starts a QElapsedTimer. It then loops until the elapsed time reaches wait × 1000 ms, calling QCoreApplication::processEvents with AllEvents and a 50 ms limit. That limit only caps how long one call may spend processing. When the queue is empty the call returns at once, so the loop spins through the whole wait. I want to keep the loop because it keeps the UI painted and responsive, and stop it from busy-waiting.

The smallest fix is to yield after each pass with QThread::msleep(10). This needs the QThread include. A nested event loop with a timer would also work, but this keeps the current structure and exit condition. The 10 ms nap delays event handling by at most about that much, and the wait can overshoot by up to one sleep, which is fine for a seconds-scale value. A check should confirm that CPU stays low during the wait and that the wait still ends.